Several lines in the agent's sources and tests run past the project's column limit, and a few include blocks are out of order. The code should match what the project's formatter produces, so reformatting runs leave no stray changes and reviews show only real edits.

In the test TheWindowShowsWhatTheAgentWrote, the declaration of `read` from `files::read_status_files(dir.path(), files::Tolerance::Strict, time::unix_now())` sits on one line that is too long. The same pattern shows up elsewhere: the call in `status_command`, the `Problem:` line in `print_text`, the `clock_skewed` call in the heartbeat, and `read_link` inside `read_status_files`. Some declarations go the other way and wrap earlier than they need to, such as `read_status` and `read_file`. One file also lists `<asio/experimental/awaitable_operators.hpp>` before `<algorithm>`. This is all layout drift away from the formatter's output.

I am not changing any behaviour. Where a line is too long, I break after the `=`, after the opening parenthesis or after the `if` condition, following the formatter's style. Where a wrap was early, I join it back. I keep the includes sorted. Arguments, default values and the order of calls stay as they are, so the existing tests already cover this. The real check is that the build passes and that running the formatter afterwards changes nothing.